Starting a large paste makes the window freeze. When the copied items cover many files, pressing Start holds the UI thread while the per-name work list is built from the plan and the preparation results. On a run that ends, freeing that list stalls the window again. Start should return at once and the paste should begin right away. The name and unit totals should fill in once they are known. A paste stopped straight after Start should copy nothing.

Today `start()` takes a full copy of `*m_plan` and calls the member `workList(plan)` on the window thread. That loop walks every step and looks each one up in `m_expansion`. It builds a `UnitList` per name group, sums the units into `m_total` and puts the number of names into `m_namesTotal` before the run begins. For tens of thousands of names that is real time spent holding the window. `copyName` also takes the whole `CopyMovePlan` plus a separate destination bucket string, though a name only needs a few facts from it.

I'll make `workList` static. It will take the plan's `Steps` and the expansion hash directly, so a worker can call it without touching runner fields. I'll also reserve each list up front. `start()` then sets the totals to zero and fills the `Run`. The plan copy shares its steps rather than copying them. The names are made after Start on a worker, and the totals are published once they exist. `copyName` will take a small `Target` holding the move flag, the source and destination bucket names, and the destination bucket ID. In `Run`, `target()` clashes with the new field, so it becomes `owner()`. A destructor will hand non-empty `names` to `blockingPool()` so freeing them happens off the window thread. I need `<string>` for the `std::string` ID.

The test should check that right after Start the phase is running and `namesTotal()` is still 0. Once the run ends it should be 4, with each name copied exactly once. A stop issued straight after Start should still end the run cleanly and copy nothing.